A preferences suite whose file on disk is an XML property list nested very deeply (hundreds of thousands of arrays inside one another) does not behave like other damaged files. Torn files and files that hold something other than a dictionary already read as an empty suite, produce a diagnostic naming the file, and are overwritten cleanly by the next write. A deeply nested file should get the same treatment instead of taking the process down while it is read. The test for damaged files should cover this case next to the torn and wrong-type ones.

Today the test writes a torn suite and a suite holding an array. It reads both, expects exactly two diagnostic lines, and checks that the first names the torn path. Then it writes a fresh value only to the torn suite and confirms it survives a restart. Nothing covers a file whose nesting is so deep that reading it exhausts the stack. The XML parser and the free routine of the property-list library each recurse once per element, so a hand-written file with 200000 nested arrays would overflow the stack before any depth check on the converted objects could run. The binary format already has a shape check before parsing. XML needs an equivalent pass in the property-list decoder that counts nesting without recursion and refuses the document as corrupt. Putting it there means the preferences code gets the protection without changes of its own. Capping depth inside the library is not an option, and a depth check after conversion comes too late.

This test pins down the behaviour end to end at the preferences level. I create a "deep" suite file by streaming text: a plist with a dict, one key, then 200000 opening and 200000 closing array tags. That needs <fstream>. Streaming keeps it cheap and avoids going through PropertyList::writeFile, which could not produce such a file in any case. The file has no XML declaration and contains a key leaf before the nesting, so the XML check has to count elements rather than match a fixed layout.

To treat all three cases the same way, I loop over "torn", "list" and "deep" with SCOPED_TRACE. Each suite must read as empty, and the newest diagnostic must name that suite's own path. The original test only looked at the first line. Checking the last line after each read ties each report to the right file, assuming diagnostics accumulate across reads, which the test probably relies on. Inside the loop each suite then gets setBool("fresh", true) and must synchronize. After the loop there must be exactly three diagnostics, so the writes and synchronizations add none.

Finally, after resetForTesting, every suite must read "fresh" as true. That shows each damaged file was actually replaced. The torn path is computed after the first reset now, and the test is renamed to cover hostile files as well as damaged ones.